The plug-in's "Choose a file instead" picker misbehaves in two host situations, and the test host cannot yet reproduce either one.

First, a host like Ardour can hide the editor's window while keeping the editor; it does this when the window is closed by its title bar. The plug-in is not told, so the system's file dialog stays open and points at nothing. It should close just as it does when the editor closes. The page should treat this as a cancel, the log should say why, and once the editor is shown again it should pick files as before.

Second, the dialog must still end with a killed host even when the thread that opens it blocks or ignores SIGTERM.

The test host needs to be able to exercise both cases.

The test host already drives the picker through the real system dialog. It opens the dialog and presses Cancel, then closes the editor with the dialog open and expects no dialog process left behind. It also checks that a missing typed name is reported and that a name with spaces and non-ASCII letters reaches the page whole. `picker-held` opens the dialog, prints `PICKER <pid>`, and runs until the host is killed.

What is missing is the host hiding the editor's window without destroying the editor. Ardour does this for a window closed by its title bar. The plug-in is not told when the window around its own is unmapped, so a dialog opened from it would simply stay up. The editor side is probably being given a way to watch for this. I expect a flag for "shown when picking", a closing step, and a `WebBridge::closePicker` that closes the chooser and completes the pending pick with `{"cancelled":true}`. `pickFile` would then call an `onPickerShown` hook. My job here is the test host.

In `runPicker`, between the Cancel case and the editor-closed case, I add a step. It marks the log, opens the dialog, calls `editor->setVisible (false)`, and then checks four things:

- the dialog processes under this pid are gone within 10000 ms;
- the log reads "editor hidden with its file dialog open, the dialog closed";
- the page sees "[js] pickFile: cancelled";
- apart from that cancel line, nothing mentioning pickFile appears, so no file was handed over.

Then the step shows the editor again, so the later editor-closed case also proves the editor picks as before. One catch is that JUCE leaves the unmap request sitting in the X connection's buffer. I have to call `XSync` on JUCE's display after hiding and after showing, or the dialog may never see the window go away.

For signals, some audio hosts leave signals to a dedicated thread, so the message thread has SIGTERM blocked. Others ignore SIGTERM altogether. A child started from such a thread inherits the blocked mask, and a child of a process ignoring the signal inherits the ignored disposition. Whatever tears the dialog down on host death could then fail to end it. To reproduce both situations, `picker-held` gets an optional `--sigterm blocked|ignored`. "blocked" calls `pthread_sigmask(SIG_BLOCK)` on the calling thread, which is the message thread that goes on to open the picker. "ignored" sets `std::signal(SIGTERM, SIG_IGN)` for the whole process. Both are applied after the page is ready and before the ready-screen click, so they are in force when the dialog process is started. Any other value prints a message to stderr and returns 2. `main` passes the value only when argc is 5 and argv[3] is `--sigterm`; otherwise it passes an empty string, which leaves signals as they are. This needs `<pthread.h>` and `<csignal>`, and the usage line and header comment have to describe both additions.

I chose to set these conditions inside the host rather than from the test harness. A blocked mask is per-thread, so it has to be set on the exact thread that spawns the dialog, and only the host's own code runs there.

On the test side, `KilledWithThePickerOpenLeavesNoDialogBehind` loops over "", "blocked" and "ignored". Each case gets its own sandbox, passes the matching arguments, kills the host with SIGKILL, and expects the dialog pid to end before the deadline. `ThePickerIsTheSystemsDialog` already runs `runPicker`, so it picks up the hidden-window case, and its comment should mention it.